The test that checks a put-back capture's lifetime counts from its put, not its original put date, is timing-sensitive. It runs capload to completion before reading the queue. The message's expiry is only about two seconds, so if capload is slow to exit, the message can lose much of its remaining life or expire before the test reads it, and the test fails spuriously. The test should read the message as soon as capload commits it.

Right now the test wraps capload in a lambda that runs the program synchronously through runProgram and asserts a zero exit code. It then does a plain get on Q1 and expects Expiry between 15 and 20. Expiry counts down from the put, and the window is narrow. Everything between capload's commit and our get eats into it: capload's own shutdown, process teardown, and the return from runProgram. On a slow or loaded machine, or under instrumentation, that gap can push Expiry below 15 or make the get find nothing. That is a flake, not a product bug. There is also a subtlety: ASSERT_EQ inside the lambda only returns from the lambda, not from the test.

I want to start capload without waiting for it, then issue a waiting get on the already-open handle with MQGMO_WAIT and a generous 30000 ms interval. That returns the moment the message is committed. After that I collect the exit status and expect 0. This needs a start-then-wait pair in the testing helpers alongside runProgram, probably new, and a get overload that takes options and a wait interval. I still need to check whether that overload exists. I ASSERT_GT on the pid so a failed spawn stops the test early.

The second capload run does not race anything, because the test then sleeps 2500 ms and expects MQRC_NO_MSG_AVAILABLE and no message files. I can start it and wait for it at once with the same RunOptions. The assertions on body, expiry bounds and the set-all PutDate stay as they are.